While the splash is showing, the warm-up opens a fixed set of faces: Times New Roman, Arial and Verdana, each regular and bold. It does this whatever the study window's design actually uses. Each face opened stays mapped and resident for the life of the program, so unused faces waste memory. Only the faces the study window's design uses should be opened.

Right now loadDesignedFaces ignores any design. It walks a hard-coded list of three faces, each in regular and bold, and measures a sample string so the font database looks them up and opens them. The header should say why this matters: every face opened stays mapped, with its pages resident, until the program exits. So faces the study window never shows cost memory for nothing, and a design face missing from the list would still make the first show wait. I'll have the function take the window and its controls and open each face named there with its bold flag. Forms::warmUp will pass study::design_frmTWLF::form() to it.

Edge cases: a window or control may have no face, so a null face is skipped. Several controls share a face, and different designed names may map to the same family, so I dedupe on the resolved fontFamily plus bold, not on the raw name. A test should check that each family and bold pair is opened only once, and that null faces are passed over.